The listening history reads the other computers' files in the synced folder as if they were its own. Entries learnt there are kept with the local plays and can be published again under this computer's name. Nothing limits how long their texts are or how many entries one file brings, and any artwork address is accepted. I want those files read within limits, with their entries kept but never re-published as ours.

Today `decode` only checks that the required fields are strings and that `playedAt` is within `maxPlayedAt`. A title or track ID of any length gets through. `mergeEntries` takes the cloud list by const reference and folds it into the local entries. Once merged, an entry looks the same as a local play, so the next save probably writes it into this computer's own cloud file. Entries then circulate between machines indefinitely. I'll add a `merged` flag to `HistoryEntry`. `encode` gets a `withOrigin` switch that defaults to off, so only the local history.json records the flag and the cloud file stays unchanged in form. `decode` reads the flag back and skips any entry whose ID passes `maxIdLength` or whose texts pass `maxTextLength`.

`mergeEntries` will take its list by value. That lets it probably trim the list to `maxEntriesPerCloudFile`, drop artwork addresses, and mark entries merged without copying. For artwork I'd rather allow a short list than block known-bad hosts. `isServiceArtwork` accepts https on the music service's artwork hosts, plus the configured service origins so the simulator still works. It parses tolerantly because the template's braces break strict URL parsing.

The save path still needs a look so that it publishes only unmerged entries. Tests should cover:
- an ordinary file, which merges;
- a link to a file outside the folder;
- an oversized file;
- a removal marker dated next year;
- an over-long title;
- a file past the entry limit.

For every case except the ordinary file, only the local play should appear.